Posting asset depreciation gives wrong entries for some assets. An asset marked with the Normal posting type posts every accounting template as an LN entry. If that asset also has both a fiscal and a corporate configuration, the fiscal and corporate charges are added together into one entry, which misstates the books. The posting run should refuse to start in this case. It should name the offending assets (company/asset/addition) so the user can change their posting type to Fiscal/Societária first. The list should stay readable when there are many such assets.

Right now ValidarDado checks the filters and checks that the company has registered assets. Then it goes straight to ExecutarAuditoria and builds the posting destination. Nothing looks at how each asset's posting type fits with the books it holds. A Normal asset posts everything as LN, so an asset with both books and a Normal type has its fiscal and corporate charges summed into one entry. I want a refusal before any auditing or posting starts. I also want it to name the assets, not just report a count, so the user knows what to fix. I'll ask the contabilização service for the list of such assets (BensNormaisComLivrosFiscalESocietario, keyed by company), because that service already knows how the templates and configurations are read. I could skip or split those assets silently at posting time, but that would hide a setup mistake, so I throw an EnErro instead.

The message can get long, so I name only the first 10 entries and add "e mais N" for the rest. The entry format (company/asset/addition) is decided by the service. If the list is empty, the check returns and the run goes on as before. Because the check runs inside ValidarDado, it covers both interactive runs and the jobs mode run through ExecutarProcesso.

Separately, in ExecutarAuditoria the run picks its own auditors and ignores the audit's pAuditoria parameter. Disabling that parameter still leaves it on screen, so I hide it instead. Tests should cover three things. Setting assets 1 and 13 to Normal makes ValidarDado fail with the exact text listing 1/1/0 and 1/10/1. The same refusal happens under the jobs mode. A normal asset that has only its fiscal book still posts as LN, while an asset with both books posts LF and LS separately, whatever types are ticked.